When a run is killed during a write, it can leave a half-written temporary file in the temp folder. Publishing then copies that file into the output folder as if it were a finished page. Such leftovers should never be published. They should be cleared away so the site holds only whole pages.

WriteFileAtomic and AtomicFileWriter::Write each write into the target path with ".tmp~" appended and then rename it over the real name. If the process dies before the rename, the partial file stays behind under that suffix. The publishing step lists everything in the temp folder with GetFiles and publishes it all, so the fragment reaches the site. The fix is to recognise the suffix when listing, and to remove those files rather than publish them.

For that, the suffix needs one shared definition. So I'm adding a named constant next to the declaration of WriteFileAtomic and using it in both writer paths here, in place of the two repeated literals. That way the writer and the publisher's filter cannot drift apart. The filter must skip GetFiles' unused entry 0. A test should place a ".tmp~" file in temp and check that the output folder ends up holding exactly the finished pages and the untouched file already there.